Saving a drawing or block packed does not protect the previous file. Today a packed save first writes the plain file over the target and only then compresses it. If the disk fills up during the compression step, the old file is already gone: the user is left with an unpacked copy or a damaged one, not the drawing they had. A packed save that fails at any point should leave the previous file exactly as it was, with no stray files beside it. An unpacked save should behave as it does now.

Right now `drawing_file_save` makes a stream, calls `iorec_open` on `path`, and writes the header and body inside `io_guarded`. It then calls `iorec_commit` and releases the stream. Only after all that, and only when `pack == 1`, does it call `lzw_pack_file(path)`. `block_file_save` follows the same pattern with `mode == 1`. The commit already replaces the target with the plain file. `lzw_pack_file` only guards its own replacement. So a failure while packing leaves the plain version in place of the user's old file, and the caller just gets an error code.

The fix is to never let the plain pass touch the target when packing is wanted. The pack routine now has a form that takes both a source and a target, `lzw_pack_file_to`. Next to it is `iorec_save_maybe_packed`, which takes the path, a pack flag and a plain-writer callback with a context. Without packing, it hands the real path straight to the writer, so unpacked saves act as before. With packing, it reserves a unique scratch name beside the target through `mkstemp`, has the writer fill that scratch file, and packs from scratch into the target. It removes the scratch file whatever the result. The target then changes only through the pack step's own complete-then-replace path.

I could have kept the two-step shape and tried to restore the old file after a failed pack. That would mean backing up the previous file first, and it would still leave a window where the target holds the wrong contents. Handing the target name to the writer is simpler. The callback interface is a plain function pointer plus `void*`. So in this file I add a small template, `save_with`, that wraps any lambda by passing its address as the context and calling back through a captureless lambda. Both save functions can then keep their bodies as closures over `model`, `objects`, `base` and `label`.

Each save body moves inside the callback and opens `target` rather than `path`. The stream is created inside the callback too, so it is released before packing begins. That matters because an uncommitted temporary file goes away with the stream. The out-of-memory early return has to be written as `int{kIoOutOfMemory}` so the lambda has a single `int` return type next to the `io_guarded` result. In `block_file_save` the stream used to be allocated before the argument checks. Creating it inside the callback also means bad arguments or an empty selection no longer allocate anything. Its commit still runs in a second `io_guarded`, only when the write succeeded. The warning log and the returned code stay as they are, still naming the user's `path`.

There are a few edge cases. An empty or null path returns `ENOENT` before any scratch name is made. If `mkstemp` fails, the helper returns the errno code and writes nothing. The scratch file is removed whether the plain pass succeeds or not. If the plain pass fails partway, its own temporary goes with the stream, and the empty reserved scratch is still removed by the helper.

The test should simulate a full disk during the packed pass, after the plain pass has succeeded. It should run at a few write limits, such as 0, 20 and 200 bytes. For each limit it should check that `drawing_file_save` with packing returns nonzero, that the target still holds its old bytes, and that the directory holds exactly one file, so no scratch or temporary is left. Then a save without the limit should succeed and produce more than the 12-byte header.